The serial input only understands classic devices, which answer a poll with one status byte. Devices that speak the extended protocol stamp each crossing with their own instant and report line states and notices separately. The window should show their lamps, record each crossing at the instant the device stamped, and show their notices. Without this, those devices cannot be used.

Today Binario takes a status byte and the instant it arrived. It redraws the lamps and Text2, and it marks every active, enabled lane at that one instant. mostraRiposo is private. An extended device needs the lamps from its line states, but it must not be marked on them, because it sends its own timestamped crossings. So I move the body of Binario into a private decodifica with a segna flag. Binario calls it with segna true. lineeEstese calls it with segna false and a zero instant, so the lamp and text logic stays in one place. passaggioStampato marks one lane at the device's instant. It checks that the lane is in range and enabled, and it passes the extra true to marca. mostraRiposo becomes public so the link can rest the lamps. avvisoDispositivo replaces the previous notice of the same key, using either an information or an exclamation icon.

Tests should check these points. Line states alone leave the list of pilots unchanged. A stamped crossing lands at its own instant. An out-of-range lane is ignored. A classic device still works after the extended handshake is tried.